When the day's total for a voucher kind goes past the amount limit, the voucher window shows the "too large" notice every time it refills its voucher grid, for example right after a voucher is saved. The total cannot be shown anyway, so this notice is noise. It can also stop the window from showing its lists and the day's vouchers. The total label should show only its prefix, with no message. Real over-limit saves must still be refused with the notice.

In `fillVoucherGrid` I first set `lblTOT` to `kind_.totalPrefix` and then set it again to the prefix plus `s.dayTotal(kind_, day).toPlainString()`. When the day's total is beyond the amount limit, that second step probably fails in a way that reaches whatever reports `core::Money::TooLargeMessage`. The nearby comment only promises that the prefix is left alone. In practice the user also gets the notice. The idle-after-commit test pins that behaviour today: after saving an amount of "0", it expects the tooLarge text once.

I want the total step to fail quietly. I'll wrap it in `shownWithinLimit`, which I take to be the same way other over-limit figures in this window are shown empty. I'll confirm that before relying on it. I prefer that to a local try/catch, so every over-limit display in the window behaves the same. The prefix is still set first, so a failed total leaves exactly the prefix. I'll rewrite the comment to say the window stays usable.

The guard must cover only the display. Saving "1" against an over-limit balance must still give the tooLarge notice and write nothing. Deleting a memo must still not raise it. In the idle-after-commit test I'll expect no messages at all after the save. In the over-limit test I'll add two 60000000000 journal rows on 240105 under account 02-001, which probably pushes that day's total over the limit. The counts move by two: 5 after the refused save, 4 after the delete.